The admin socket of the running korvant has two weaknesses. First, when a settings command is sent to the live daemon, the user is told the change was made, but it is only written to disk at the next autosave. If the daemon dies before then, a change the user was told about is silently lost. Settings commands should report success only once the change is actually on disk, and should fail with a clear message otherwise. Second, a client that connects and never finishes its request line keeps its connection open for the rest of the run. Such a client should be answered with an error and cut off after a reasonable wait.

Today LiveSession::Save copies values_ into core_.Settings() and restarts the local server when PortEdit changed. Then it returns true and leaves writing to the autosave timer. SavedTo even says "which saves it". So the client gets a success answer for a change that exists only in memory until the timer fires. KorvantCore already has a SaveSettingsNow, but it is private and returns nothing. I'll make it public and have it return true only when both settings files were written. That changes the header, and the implementation needs a look to report the outcome of both writes. Save then calls it after the update. On failure it writes to err that the running korvant made the change but could not save it, points at DEBUG.TXT under ProgramFolder(), says it tries again at its next save, and returns false. The change stays in memory, so the autosave can still persist it. Once this works, SavedTo becomes "made and saved by the running korvant".

For the socket, Accept connects readyRead to Serve and calls Serve once. Nothing bounds how long a peer may take to send its line. kMaxRequestBytes limits size but not time. I'll add a one-shot QTimer per peer, with the peer as its context, so the timer dies with the socket if the peer is already gone. A fixed 10 s fits, because a request is one short line. When it fires on a still-connected peer, it disconnects readyRead so a late byte cannot start Serve. It then writes a status 2 line with empty out and an err that says no whole request came within 10 s, flushes, and aborts.

One edge case needs a look. A peer whose request is already being answered, or was answered, may still be in ConnectedState when the timer fires. I need to check that Serve closes or disconnects the socket once it answers. Otherwise a slow answer could get a second reply. kAnswerWaitMs covers the other direction and stays as it is.

Tests should pin down three things. A silent client gets the status 2 reply and is disconnected. A settings command against the live daemon leaves the change in the file right after it answers. A failed save yields a non-zero status and the message.